ImageButton and PictureSwitch each carry their own copy of the same left-button press/release click logic and their own clicked signal. The copies have already drifted in small ways, such as the hit area and the pressed look. Both should share one click behaviour so a fix or change to clicking lands in one place. ImageButton keeps counting a release anywhere inside its picture's natural size, and keeps its pressed look.

Today ImageButton and PictureSwitch both derive from QWidget and duplicate the mouse handling. A press records left_pressed_ when the button is the left one. A release emits clicked only if it is a left release, a left press came first, and the point lies inside the hit area. The two differ in two ways. ImageButton toggles SetPressedLook on press and release, and it tests against QRect(0,0,NaturalSize()), because the pressed look is drawn a pixel smaller and its edge must still count. PictureSwitch tests against rect() and has no pressed look. I want both to derive from a shared ClickablePicture base that owns the press/release tracking and the clicked signal. Each class then only answers the questions where it differs. ImageButton overrides ReleaseCounts to keep its natural-size rectangle and PressChanged to forward to SetPressedLook. PictureSwitch probably relies on the base's default hit test.

The left_pressed_ members, the mouse overrides and the clicked signals move out of both classes, and so does the QMouseEvent include in the switch. ImageButton's mouseDoubleClickEvent and key handling stay as they are. Tests should pin down several cases. A left press and release inside emits exactly one click. A release outside, or from a right button, emits none. A right press with a left release emits none. ImageButton shows the pressed look during a press and clears it on release. A release on the natural-size edge still counts.